When the JACK server behind our audio driver is killed outright instead of shut down, closing the driver takes far too long. It sits out a multi-second wait for a server that will never finish leaving. It also leaves our client's semaphore file behind, which a living server would have removed. Closing should return promptly after a killed server, still wait properly for a server that is shutting down cleanly, and leave no stale semaphore behind.

Today `exit()` calls `waitForServerToLeave()` whenever `serverGone_` is set. That function polls every 100 ms, for at most 3000 ms, while the server's socket file exists, and then always sleeps another 500 ms. A clean shutdown removes the socket late and writes its last notes a little after, so the wait serves it well. A killed server leaves the socket file in place, though, so we pay the full 3000 ms plus the 500 ms. The existing comment even admits this cost.

My plan is to poll on whether anything is still listening on the socket, using `isListening(socket)`, instead of on whether the file exists. A clean shutdown stops listening late anyway, so waiting on that keeps the old behaviour there. A killed server has nobody listening, so the loop ends at once. The trailing 500 ms only matters when the server really removed its file, so I apply it only when the file is gone. I still need to check that `isListening` does a real connect attempt and returns quickly against a stale file. Separately, the server normally removes our client's semaphore. When it is gone, I read the client name with `jack_get_client_name` before `jack_client_close`, then delete `clientSemaphore(server_, name)` with `QFile::remove`. I also guard `gone` on `client_` being non-null, so a second `exit()` or one without a client does neither the wait nor the removal.

A test should kill a JACK server under an open driver and check two things: `exit()` returns well under the old wait, and the semaphore file is gone. A clean shutdown should still be waited for.